Levels still play as if their items, toys, spells and moving hazards were not there. Help boxes, hidden items, wings, teleporters, rolling balls, droppers, kitchen slime, rain clouds and spotlights do nothing. In battles, computer opponents get grunts but never decide anything for them. Recorded games on levels with these objects therefore diverge from how the game really plays. I want these objects, pickups, toys and spells to take part in the simulation, and computer-controlled grunts to act on their own. Replays must stay deterministic, with all randomness drawn from the game's own generator.

Today the `Game` class declares the core rules, tile changes and combat, and nothing more. The timed-event path is `handleLaterEvent`, which tries combat events, then tile events, then falls through to level-end handling. No event kind belongs to level objects, toys or computer players, so nothing schedules or consumes them. In `startBattle`, a local lambda counts a player's living grunts. A `while` loop then builds each battle grunt inline: its id, colour and home tile, a random chance of being a `BattleDefender` or a `BattleAttacker`, the "DROP" entrance, occupancy, and a ready event at 1840.

The missing behaviour is large, so I want the declarations grouped by area in the header, with the bodies in separate sources. Pickups and help boxes go in pickups.cpp, toys and spells in toys.cpp, and hazards, teleporters, balls, droppers, slime and clouds in level_objects.cpp. Computer players go in computer_players.cpp. Each area gets its own event handler returning bool, reached through a single `handleObjectEvent`. `handleLaterEvent` calls that first and returns early when it claims the event, so the existing combat, tile and level-end handlers stay as they are. A ball pressing switches needs tile logic that doesn't exist yet, so `pressSwitchesUnderBall` starts as a stub in later_rules.cpp.

Computer players need to spawn battle grunts later in the game, not only at battle start. A lambda local to `startBattle` can't be reached from there. I'll lift the count into a const member, `livingOf(player, defendersOnly)`, and the construction into `makeBattleGrunt(player, point, start)`, keeping the body the same, including the defender cap of `max(1, maxGrunts * 25 / 100)`. `startBattle` then keeps only its loop condition: below `maxGrunts`, inside the map and on an empty tile. Two things go public: a `randomItem(bool weighted)` that battle gifts and computer grunts can share, and the pickup pose time of 1000 as a constant. `randomItem` must draw from the game's generator and not an independent source, or replays stop being reproducible. The `Grunt` struct also needs a flag recording whether a toy was played from the grunt's own hand, because a scroll used that way is used up.

There are edge cases I need to watch. With object events tried first, `handleObjectEvent` must return false for every kind it doesn't own, or combat events will silently vanish. New code now pushes grunts into `s.grunts` during play. That invalidates references that tests hold to grunts they placed, so the open-floor test helper should reserve capacity (64) up front. Generator draws now happen on levels with active objects, so the call order shifts. The recorded checksum for the LEVEL9 scenario will change and has to be updated to the new value, after I confirm the difference comes from objects acting and not from a mistake in the refactor.

Several other pieces still need a look. The event dispatch in the new sources needs checking. I should confirm that no existing event kind numbers clash with the ones the objects use. I also need to check whether anything else relied on the spawning logic sitting inside `startBattle`.

Tests should pin down several behaviours:

- Battle spawning stops at `maxGrunts` and respects the defender quota.
- A scroll played from the hand is consumed, but one played otherwise is not.
- After a pickup, the grunt holds its pose for the set time before acting.
- Combat and tile events still reach their handlers once object handling runs first.
- Replay checksums stay stable from run to run.